The demuxer's video media types for MPEG2VIDEOINFO formats are not verified, and decoders downstream depend on them. The sequence header bytes must match what the stream actually carries. H.264 and MPEG-2 video in start-code form should keep their start codes and report no NAL length size. Length-prefixed formats should carry length-prefixed parameter sets and report a 4-byte NAL length size. The format block size must match the header it holds.

The StreamsAndMediaTypes test already checks the picked video stream's dimensions, frame duration and aspect ratio. It never looks inside the format block when the formattype is FORMAT_MPEG2Video. That leaves a mismatch uncaught: a header in one layout paired with the wrong dwFlags, or a cbFormat that disagrees with cbSequenceHeader. Decoders use dwFlags as the NAL length size. A wrong value there probably makes them misparse packets, or reject the type outright. I'll extend the test rather than write a new one, because it already runs over every clip parameter.

I copy the fixed part of MPEG2VIDEOINFO up to dwSequenceHeader with memcpy, so I don't rely on pbFormat being aligned. Then I assert that cbFormat equals SizeOfMpeg2VideoInfo(cbSequenceHeader). I also require at least 4 header bytes before indexing into them. For MEDIASUBTYPE_H264 and MEDIASUBTYPE_MPEG2_VIDEO, the header must start with a 3- or 4-byte start code and dwFlags must be 0. For the other subtypes, the first big-endian 16-bit length plus 2 must fit within cbSequenceHeader, and dwFlags must be 4. The demuxer side may need changes so that it really emits these layouts and flags, and that still needs a look.